Reading a control's hint properties is costly on busy pages. Every look-up searches one shared store of kept properties that holds every live form's entries, so a plain label or button pays for the server's per-form facts even when no app has kept anything on a control. I want reads for ordinary controls to stay cheap while nothing is kept on them. Values must behave exactly as now: a form and a control on it each see only their own values, and a freshly made control starts with none.

Today keptProps() returns a single never-destroyed unordered_map from TControl pointer to Json. keptPropsOf only skips the search when that map is empty, and the server keeps its facts on forms, so in practice the map is never empty. Every control on every page then hashes into a table sized by all live forms. The same single map serves HintProps construction and kyForgetProps.

I'll split the store in two, one map for forms and one for everything else. I'll choose the map from classFacts(control).form, which is already cached per class, rather than with a dynamic_cast. That way, while no app keeps anything on other controls, the non-form map stays empty and keptPropsOf returns early. Both HintProps constructors go through the same chooser. kyForgetProps is the awkward case. It runs as the control is destroyed, and by then the object may no longer read as its own class, so classFacts could name the wrong map. It has to erase from both maps, each only when non-empty. Some of the same performance concern shows up in accessibleName and Writer, which still dynamic_cast TLabel and TWinControl per component. ClassFacts should gain label and button flags so classCast can cover them, and the ClassCastAgreesWithDynamicCast test grows to include derived labels and buttons.

The naming test should pin down isolation and cleanup. A form and a label on it each read their own "k", whichever of them was set last. A label's own hint stays in force until kept props are set on it. A nested form keeps its own value. After a label and a form are deleted, new controls made in their place keep nothing and read "{}". Through all of this the outer form's value survives.